In the geometry dialogs of the 2D code family tabs, an emptied field is handled differently depending on how OK is pressed. Enter refuses the empty field with its message and keeps the dialog open. A mouse click on OK first leaves the field, which quietly puts the last accepted value back, and the dialog then closes and sends that old value to the sensor. A click on OK should refuse an empty field exactly as Enter does. The dialog should stay open with the focus in the empty field, so the user types a value on purpose rather than getting one silently.

Today, when a watched edit loses focus, `GeometryDialogBase::WatchEdit` runs its check unless a guard says to skip it. The guard currently skips only when the focus goes to `cancel_` or while `cancelling_` is set. `CheckIntField` and `CheckRealField` treat an emptied field in two ways. Leaving it restores the last accepted value. OK, with `fromOk`, refuses it. Enter triggers OK without the field losing focus, so the empty text reaches the OK check and is refused. A click on OK moves the focus out of the field first. The leave check runs, refills the field with the old value, and OK then finds a valid field and closes. The existing test pins down exactly that: after the click, the shown text equals the stored value.

The cause is that the leave check cannot tell "going to another field" from "going to OK". Restoring the old value is right when the user tabs to a neighbouring field and abandons an edit. It is wrong when the user is about to commit, because the commit then uses a value the user never chose. The smallest fix is to widen the guard. When the focus goes to `ok_` and the edit's text is empty, skip the leave check. The field stays empty, and OK's own `fromOk` check refuses it with the same message, focus and selection that Enter produces. To get this, the guard lambda has to capture `edit`.

I could stop restoring on leave altogether, but that would change tabbing between fields, which should keep working as it does. I could also have the OK handler remember that a field had been emptied before the leave check refilled it, but that spreads state across two places. Skipping the leave check keeps a single refusal path, the OK path, for both ways of pressing OK.

The new condition covers only empty text. A non-empty but out-of-range value, such as the "150" the test types first, is still refused by the leave check when moving to OK, as before. Moving from an emptied field to another field still restores, and going to Cancel or cancelling is untouched. The header comment on `CheckIntField`/`CheckRealField` needs to say that restoring applies only to leaving for another field, and that OK refuses the empty field whether pressed by Enter or a click. The comment in `WatchEdit` should explain the new clause.

The parameterised test against the simulator has to flip its expectation. In each case I will empty the field, press Enter, and record the prompts, whether the dialog is visible, whether the field has focus, and its text. Then I will do the same with a click on OK. Both must show exactly the OK message for that case, with the dialog open, the field focused and the field still empty. After that the test types a good value ("61" for the ECC200 and PDF417 size fields, "12.5" for the aspect case) and clicks OK. That must produce no prompt and an Accepted result, and after leaving to tab 0 the sensor's item must hold the good value.

To make that final check meaningful, the test should first assert that the stored item differs from the good value. Otherwise an unchanged sensor would pass by accident. It should also keep its existing expectation on `m_bValidationFailed`.